The landing-while-moving test for the player's locomotion can fail depending on which tests ran before it. Earlier tests that damage the player can leave a hit pending, which changes what the landing logic does. The test should pass no matter the test order.

The landing test sets up a fixed starting state before it runs. It clears slideTrackFlags, highLanding and trackLanding, zeroes surfSlickRatio and idle_tmr, and sets the out-of-bounds countdown to -1. It never touches player_hit, though. That is a global, probably set by the damage code when another test hurts the player, so its value carries over between tests. If a hit is still pending when the landing runs, the player likely takes a hit or reaction path instead of going on walking or running. That makes the result depend on test order.

The simplest fix is to set player_hit to 0 in the test's setup, next to the other resets, and include the damage header so the declaration is visible. Another option is to make the damage tests clean up after themselves. But any future test could leave the flag set, so it is more robust for this test to reset it itself. It would be worth checking whether other locomotion tests also read player_hit.